When a sale is fully paid but the store refuses to record its closing (the header's totals) or its conclusion (freeing the box's open sale), the payment screen still treats the sale as done. It reports success, clears the main screen and leaves, and the sale stays half-finished in the records with nobody aware of it. What is wanted: the screen stays on that sale and the operator is told it was not concluded. Enter retries. Nothing else is accepted, Escape included, because the tenders are already on the device. Once the store accepts, the sale finishes normally and the change row is not written twice.

Today `finaliza` runs once the device reports everything paid. It writes the change row, then calls `FechaCupom` and `ConcluirVenda`, then `LimpaTelaPrincipal`, and then sets the result to `TPagVndEstado::OK`. It never checks what the closing or the conclusion returns. If the store refuses the update of PagTot on cdcup00c, or the delete from cdcup000, the core still declares success and clears the main screen, so the sale is left half-finished in the records.

Those results can't be fixed by backing out. The tenders have already been handed to the device and written as rows, so Escape must not cancel or leave. The operator also can't reopen a tender, because the coupon is paid. The only correct move is to keep trying the closing and the conclusion until the store takes them.

I'll pull the tail of `finaliza` into its own step, `encerra`. It calls `FechaCupom`, checks the result against `TResFechamento`, then calls `ConcluirVenda` and checks against `TResConclusao`. Only when both succeed does it clear the main screen and set `OK`. On any refusal it sets a `fechamentoPendente` flag on the state, tells the operator "VENDA NÃO CONCLUÍDA|Tecle ENTER para tentar de novo", and adds " VENDA NÃO CONCLUÍDA - ENTER TENTA DE NOVO" to memPag. The fiscal core's own message ("FECHAMENTO DA VENDA NÃO GRAVADO" or "CONCLUSÃO DA VENDA NÃO GRAVADO" with "Verifique o banco de dados") comes first. At the top of `Tecla` I'll check the pending flag: Enter calls `encerra` again, and every other key is swallowed. That puts retry on Enter without re-entering `finaliza`, so the change row is written only once.

Retrying the whole of `finaliza` would be simpler, but it would write TRC again on every attempt. I keep the retry limited to the closing and the conclusion. The fake ECF call log is what tells me how the retry sequence behaves. When the closing fails once, the next Enter calls FechaCupom again and then ConcluirVenda. When only the conclusion fails, FechaCupom runs once and only ConcluirVenda repeats. So a closing that succeeded isn't redone, and `encerra` needs to remember whether it already closed. The device-side state (TotCup) must survive between tries, and an incomplete sale must not leave the device marked "Livre". A failed TRC write will now add " TROCO NÃO GRAVADO" to memPag rather than be ignored silently.

The fiscal layer's integer results are becoming enums (`TResJaPago`, `TResGravaPag`, `TResRegistraPag`, `TResIniciaPag`), and the existing callers and tests have to switch to them. The failure test's `JaPago(2)` now compares against `TResJaPago::Falta`. I'll also check `IniciaPag` now: if the device won't enter payment, no tender is sent to it. The Qt dialog has to stay visible with no result while the sale is pending, and close Accepted once it goes through.

On the database side, the tests should install a trigger that raises abort on cdcup00c's PagTot update or on cdcup000's delete, for both NFiscPos and ECF configurations. They should assert: result Nenhum, pending flag set, screen not cleared, both messages shown, the box row still present, TotCup kept, Escape and F4 ignored, and a second Enter refused again. After the trigger is dropped, Enter should give OK, clear the screen, show no messages, empty the box, record PagTot as 42.30, set UltTrn and leave the device Livre, with exactly one TRC row of 7.70. A core-level test should check the exact call order across repeated refusals of each kind.